When a connection string may have spilled password text into the address or parameters, error messages are meant to show those parts as "***". Today that rule lives in a separate ShownLink object that every caller has to pass beside the settings. Each file also keeps its own copy of the "***" text. And the address error is made by rewriting another function's message after the fact. I want the display choice to travel with the settings and be applied the same way everywhere, so that no message shows hidden text, whatever path produced it.

Right now endpointFor takes the settings plus a separate ShownLink and fills shown_network and shown_address from a local kHidden constant. The fragile part is in tcpEndpoint. When splitHostPort fails, it takes that function's message and assumes it starts with "address " followed by the raw address. If the shown address differs, it cuts at 8 + s.Address.size() and splices the hidden text in. That only works while splitHostPort keeps exactly that wording. If the wording changes, substr could throw or quietly leave part of the real address in the text.

I'd rather have splitHostPort build the message from the text it is told to show, so I'll pass it e.shown_address. tcpEndpoint then just prefixes "dial <net>: ". The other callers of splitHostPort need a look for the new argument, and probably pass the raw address where nothing is hidden. I'll take "***" from the shared redaction header instead of a local constant. I'll also drop the ShownLink parameter and read it from settings.shown. setUpConnection and loginCollation change the same way, so the settings carry their own display rule and no caller can pair them with the wrong one. The shown_host choice stays as it is: the real host when the address is shown, the hidden text otherwise.

A test should pin down a malformed TCP address in a string whose location is hidden. The message must read "dial ***: address ***: …" and contain no piece of the real address. When nothing is hidden, the same input should give the real network and address, worded exactly as before.